Morvenko only recognizes .nrg, .cue and .bin sources. If it is started with a CloneCD, Alcohol, DiscJuggler or ECM image, it falls back to the NRG mode, and the open dialog doesn't list those files. bin2ISO already reads these images the way it reads a CUE sheet, so Morvenko should route them through the BIN mode.

Right now each ModeRow has one upper-case extension. ModeForPath upper-cases the path's extension, compares it for equality against each row, and returns ModeNrgToIso when nothing matches. So disc.ccd or disc.MDF lands on the NRG mode. To fix this, the BIN-to-ISO row needs several extensions, and its dialog filter needs an "Other CD images" entry next to CUEFILE. I'll keep one string per row, such as ".CUE.CCD.IMG.MDS.MDF.CDI.ECM", and rename the field to extensions. That keeps the table a simple aggregate instead of adding a vector per row.

For matching, I'll append a dot to the list and search for the extension plus a dot. That stops ".CD" from matching inside ".CDI". An empty extension could match by accident, so the loop has to skip it. The header comment must list the new extensions. Tests should check that an upper-case .MDF picks mode 1, and that a real .ccd/.img pair converts through bin2ISO.